The emulated machine is getting Windows-style file operations: copying files, reading and setting file times. The host syscall table it goes through has no way to copy file data between descriptors in the kernel and no way to read a clock. File copies and time stamps need both, and tests need to be able to fake them.

Right now the Syscalls table carries opendir, readdir, closedir, fsync, ftruncate, fcntl locks, access, getpid, kill and the socket calls. It has nothing for copy_file_range or clock_gettime. The header only forward-declares struct timespec, which is enough for pointers, but clockid_t needs the real header. So I'll include time.h and drop the forward declaration. The new file code's CopyData calls Sys().copyFileRange and expects -1 with errno set. It falls back to a buffered read/write copy on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, but only before any bytes have moved.

I'm giving copyFileRange a three-argument form (fromFd, toFd, count) without offsets. That way it copies from the current positions of both files and keeps their positions in step with the fallback path, and fakes stay simple. clockGettime mirrors the real call. The default table has to fill both entries in, probably in the syscalls source, and so does any test double that builds a full table. Tests should cover falling back when the first range copy fails with EXDEV. They should also check that a failure after some data has already been copied is reported as an error rather than causing a fallback.